Inside `DialogControls::Build`, the loop that creates each control from the dialog template calls the new object `widget`. The rest of this code, and the callers that look things up through `control(id)`, speak of controls. The name should match that vocabulary so the builder reads the same way as its callers, with no change in behaviour.

For each `ControlSpec` in the template, `Build` calls `MakeControl`. It then sets `Qt::StrongFocus` or `Qt::NoFocus` according to `TakesFocus(spec)` and hides the object when `kHidden` is set. If `spec.id` is non-zero it records the object in `controls.byId_`, and it always appends it to `made` for `SetBuddies` and the later loop. None of that logic is wrong. Only the local name `widget` stands out next to `controls`, `byId_` and the `control(...)` accessor that dialog code uses. Renaming it to `control` only in this loop keeps the edit small. I won't rename `made` or touch the `QWidget*` type, which remain accurate.

The one risk is that a local named `control` could shadow a member function of the same name. `Build` fills a separate `controls` object, so it is probably static or at least doesn't call `control()` inside this loop, but I'll confirm that before renaming. This is a pure rename, so no new test is needed. The existing dialog tests should keep passing unchanged, since focus, visibility and id lookup behave exactly as before.